Two scenes never come to rest. After a wall of bricks is struck by a heavy ball, the bricks keep rocking against each other indefinitely. A sphere spinning in place about its single contact normal also spins forever, because a lone contact point gives no friction against twist. In addition, when a resting pile wakes up, its contacts start from nothing instead of from the impulses they held before it slept, so the pile jolts. The block contact solve is also costlier than it needs to be in its inner loops. Stacks on the ground must still settle as they do now.

Today every contact keeps a remembered load per point. The soft pass relaxes each point's impulse towards that load rather than towards zero, and ContactSolver_Store moves the load a fraction of the way to the impulse the point carried. This works for a column on the ground, where the load is steady. Between two moving bodies, though, the load can shift from one point of a contact to another as the bodies rock, as happens in a swaying brick wall. The remembered load then follows with a lag, and a lagging load pushes the motion on instead of damping it. So I will make only contacts with an immovable body remember. That case is c.a == 0 or c.b == 0, since state 0 is probably the immovable body. Between two moving bodies the load decays towards zero at the same follow rate. That keeps the existing step-to-step smoothing rather than zeroing the load abruptly, which matters when one of the pair was asleep when the load was remembered. The header and the tuning comments about loadFollow need the same caveat.

Twist friction currently uses twistRadius set to the mean spread of the points. With one point that is zero, and the solve then skips twist entirely, so nothing ever stops the spin. I will treat a contact as a small patch instead. The arm becomes at least kPatchShare times the reach of the nearer moving body from the contact centre. That is |rA| if A moves, |rB| if B moves, and the smaller of the two when both move. With a share of 0.2, a ball of radius 0.25 m spinning at 10 rad/s at friction 0.5 should stop in about a second. There is a related edge case: a twist impulse warm-started from the last step on a contact whose bound is now zero would be reapplied on every warm start. The twist row must still run when twistImpulse is nonzero, and clamping it to the zero bound takes it back.

For waking piles, ContactSolver_Prepare gains a resting list of manifolds from pairs that went to sleep. It is searched with FindPrevious only when the pair is missing from previous. The caller in the simulation has to gather and pass that list, and I still need to check how sleeping manifolds are kept there.

Cost comes next. The active-subset path in SolveBlock refactors the same Cholesky factor on every pass, even though the same points usually push pass after pass. I will keep the factor in the constraint along with the bitmask it was built for, using int8_t factoredBits, with 0 meaning none. Prepare resets factoredBits. SolveBlock clears it before factoring, so a failed factor leaves nothing stale behind. In InvertCoupling I will take one reciprocal per diagonal entry and multiply by it instead of dividing. The immovable side's inverse inertia is zero, so the Mat3_Mul products for index 0 can be skipped outright. FrictionRow therefore needs to know which sides move. Finally, std::fmax and std::fmin in the hot loops become inline helpers, since they end up as library calls and NaN never reaches them there.

Anything touching the Prepare signature, mainly the step code and the benchmark, has to be updated.

Tests should pin down the following. A struck brick wall comes to rest with sleeping both on and off. A sphere spinning on the ground stops within about the expected time. A twenty-box column on a ground box still settles on its slop. A pyramid that falls asleep and is woken keeps its impulses. Runs that depend on the factor caching and on the reciprocal diagonal should give poses that are the same as before, or very nearly the same.